At startup the embedded element table is opened and checked before the window appears, and that delays the first frame. A school's own ODBC source should still be opened and checked first, so a fault in it is the first thing shown. The embedded table can be loaded after the window is on screen. Separately, SQLite's driver should not keep a read lock or statement open between one-row lookups.

Today main calls database.Open() before building the window, whatever the source. For the embedded table this work does not have to come before the first frame. So the header needs a way to tell the two cases apart. IsEmbedded() will be !source_.odbc, the counterpart of IsSqlite(). With it, main opens only an ODBC source up front and opens the embedded table after the first frame.

For SQLite through ODBC, the connection string always steps through results row by row. Because of that, FirstRow drains every query to its end so the read lock is released. I would rather have OpenOdbc take a SqliteResults mode. Open first connects Stepped, so CheckElementTable can read a table of any size in little memory. When source_.sqlite is set, it then reconnects Whole for lookups, and the drain loop can go. A test should check that FirstRow still reports errors when there is no row, and that no lock is left held after a lookup.